On the connection page, the parameter area (serial settings on the left, network settings on the right) takes a fixed larger share of the splitter height, and the status log below gets the smaller share. The parameters should sit at their natural height and the status log should take all remaining space, so that more log lines are visible.

Ui_Uart_Network is a splitter. Its top pane holds the serial group in an HBox column with stretch 1, next to a VBox with the network group. The bottom pane is the status group. The stretch factors are 3 for the top pane and 2 for the log, so the top grows whenever the window grows. Inside the serial group, buildSerialGroup puts a row stretch after the connect button, which lets the grid soak up that extra height as empty space. I want the top pane to stay compact. I'll set its stretch factor to 0 and the log's to 1, so the log gets the slack.

The serial group's grid row stretch then has no purpose, and it would pad the group body, so I'll drop it. To keep the serial group at its natural height when the right column is taller, I'll wrap it in a VBox that ends in addStretch. That way it aligns to the top instead of stretching, and the empty space sits below the group frame rather than inside it. The right column already stacks its groups, and its trailing part probably needs no change. Since setChildrenCollapsible is false, the user can still drag the splitter but cannot collapse either pane. This is a layout-only change, so checking it by eye is probably enough, unless a test already measures pane sizes after resize.